The GUI message box tests set the UI language by writing the global `g_nLanguage` directly. Now that the session language is the supported entry point, these tests need to go through it like the rest of the test suite. A language picked inside a data-driven case should last only for that case. Leftover state must not leak into later tests or into checks made from other threads.

Right now the message box tests assign `g_nLanguage` by hand in four places. `cleanup` resets it to 0. `buttons` sets it from the fetched `language` column. `fromWorkerThread` and `postDoesNotBlock` each force it to 1. The other test files are all moving to `Session::Set(Session::WithLanguage(...))` for fixed settings and to a `Session::Scope` for values that should revert on their own. If this file keeps poking the raw global, it either stops building once the global goes away or goes around whatever the session layer now owns. That matters in `fromWorkerThread`, where the box is shown on the GUI thread and should probably read the same language.

So I include "core/common/Session.h" and use `Session::Set` in `cleanup`, `fromWorkerThread` and `postDoesNotBlock`, since those set a language for the whole test. In `buttons` I use a const `Session::Scope`. The fetched language then reverts when the case ends, even if a QVERIFY or QCOMPARE returns early, and `cleanup` still resets to 0 as a backstop. I'm not wrapping the worker-thread test in a scope. The box may still be on screen while the function unwinds, so a plain set that `cleanup` undoes is simpler. The tests should still pin down the same things: the button texts and default for each language, that the box is shown on the GUI thread when raised from a worker, and that posting a box doesn't block.